The side chain's 24 dB/octave ladder high-pass has the longest chain of dependent operations in the signal chain, so every sample waits on the one before. It should run faster while remaining the same filter, differing from the framework's ladder only by rounding.

Today both call sites call `ladder.process (inL)` with no template argument. That ladder copies the framework's `LadderFilter` exactly, so each sample goes through the last stage, the saturation table and the four stages before the next can start. The ladder is being reworked to shorten that feedback. The feedback's constants fold into its own table, drive folds into the index, and the last stage comes straight from the first. Its `process` then takes a compile-time choice between fused multiply-add and plain arithmetic. So every caller has to pick one.

In `runChunk` I pass the chain's own `fusedMultiplyAdd` through, so the side signal rounds like the rest of that path. In `isSteadyChunk` I use the fused form. I still need to check that this agrees closely enough with whatever `runChunk` variant actually runs, because there the pre-filters use `<false>`.

The table's index limits are nudged inward under both arithmetic forms, so either choice stays inside the table. Tests should bound the difference from the framework's ladder at quiet, unit and loud levels, for both the plain and fused forms. They should also show that a filter with a different resonance fails that bound by far.